The interop and compression test files do not follow the project's formatting style. Word tables have uneven column alignment, and the designated-initializer shape constants run past the line limit. Long calls are wrapped by hand, trailing comments use one space before `//` instead of two, and include lists are out of alphabetical order. I want these test sources to come out unchanged when run through the project's formatter, so that later functional edits show up as clean diffs.

This LH5 interop test builds inputs from a `kWords` table and a `kBinaryShape` constant. It hands jlha-produced `-lh5-` members to `RunCodecOnBytes` and checks that the expanded bytes match exactly. The logic is fine. Only the layout is off from what the formatter produces. The `kWords` entries are not column-aligned across the two rows, and the `kBinaryShape` initializer sits on one overlong line. The `RunCodecOnBytes` call is broken after `member.stream`, where the formatter would break after the `=` instead. The closing namespace comment has a single space.

I could adjust only the lines that look worst, but a partial cleanup would still leave the formatter rewriting things the next time someone touches the file. I'd rather apply exactly what the formatter emits here and in the sibling test files. Those share the same kinds of drift: `kWords` tables and `kBinaryShape` constants, hand-wrapped `RunCodec` designated initializers, misordered `support/` includes, and trailing-comment spacing on `TVariant` fields. The split string literals in the LZH stream-builder cases get broken onto their own lines too. That looks odd, but it is the formatter's output and I leave it.

Nothing here changes any value. The words, their order, the shape fields, the arguments and the expected counts all stay identical, so existing tests must keep passing with the same inputs. No new test is needed. The check is that the tests still pass and that a formatter run afterwards leaves these files untouched. The include reordering is probably harmless, but I'll confirm it still builds.